The ship walk on the board miscounts shapes where one cell has ship cells on all four sides. A plus of five cells is measured as a four plus a stray single, and a plus with a one-cell tail as a four and a two. As a result the fleet rules judge such boards on the wrong shapes. A plus should be reported as a five that is not a T, and a six should be caught as a ship that is too long, rather than slipping through when the miscounted pieces happen to fit the fleet. Every cell of a joined group should be counted once, from any starting cell.

Today `measureShip` pushes the start onto the `CellStack` before the loop. Each time it reaches a non-empty cell it pushes that cell again and empties it, then steps to the first non-empty neighbour, checking left, right, below, above. When a cell has no neighbour left, it pops back. The flaw is that a cell is recorded only once, when first emptied. When the walk pops back to it and leaves it for a second neighbour, nothing puts it back on the stack, so a third neighbour is never revisited. Take a plus walked from its centre. The centre is on the stack twice, once from the start push and once from the visit, so the walk covers left, right and below, but the arm above is lost and the count is four. Starting from an arm is no better, because the centre is recorded only once.

My fix is to record a cell each time the walk leaves it for a neighbour, instead of when it is emptied. I compute the four neighbour flags up front. If none is set, I pop, or return the tally when the stack is empty. Otherwise I push the current cell and step. The start no longer needs its own push. The stack is now the path back to the start, which is the usual iterative depth-first shape, and each cell comes back as often as it has branches. I could instead keep one push per cell and re-push on return, but that double-books cells and muddies the limit. The neighbour order and the emptying on visit stay as they are, so which arm is taken first does not change.

The fixed capacity of 30 now means something different. Overflow happens when the path from the start runs longer than 30 cells, not when the group has more than 29 cells. The class comment and the comment above `measureShip` need rewording to match. A full grid can still be walked incompletely, but the walk must still end and never count a cell twice.

For tests, I want every ship cell of a plus, of a plus with a tail below, and of a plus with a tail to the side, used as the start, to measure five, six and six. The fleet-rules case "plus-shaped five" should now give `FiveNotATee`. I also want a board where a plus-with-tail six plus the rest would only pass as a four and a two, and this should now give `ShipTooLong`.